The update-check notifier hands out a weak_ptr to a dummy shared int so that a check which outlives its window can tell the window is gone. Other parts of the framework now use one common way to report that an object has died. This notifier should use that same way, so a late check still never calls into a destroyed window.

Right now the notifier keeps a `std::shared_ptr<const void>` that points at a dummy int, and `Life()` returns a `weak_ptr` to it. A check that has finished tests whether that weak_ptr has expired before it fires `EventFired`. This works, but it is a one-off idiom. The menu window has its own version of it, a `LifeToken` backed by another dummy shared int. `TCPSocket` goes further and pairs a shared bool with its weak_ptr. Since `Window` objects may live on the stack, a real weak_ptr to them is not an option anyway. So I am moving all of these onto `fw::Lifetime`, which hands out `fw::LifeWatch` values. Here that means a `Lifetime` member, `Life()` returning `mLife.Watch()`, `#include <memory>` dropped, and the Lifetime header included instead.

The change to the return type breaks every caller of `Life()`. The check code probably stores the result and calls `expired()` or `lock()` on it. Those call sites need a look and should switch to `Alive()`. The meaning has to stay exactly the same: the watch reports dead once the notifier's destructor has run, and not before. A test should start a check, destroy the notifier, then finish the check and confirm that `EventFired` is not called. A second test should confirm it is still called while the notifier is alive.